The fuzz target for reply decoding keeps its own copy of the rule that gives each field its offset and packs consecutive masked fields into a shared byte. Because it is a copy, the fuzzer checks the decoder against a layout it built for itself, not against the layout the codec would build. If the codec's packing rule changes, the fuzzer silently drifts. I want the codec to expose offset placement for an already-built list of fields, so the fuzzer and `layout_of` share a single rule.

Right now `layout_of` does two jobs in one loop. It turns each data item into a `FieldLayout` through `constant_field` or `variable_field`, and it assigns offsets as it goes. It keeps a running `offset`, plus a `shared_offset`/`shared_bits` pair so that masked fields go into one byte until a new mask would collide with bits already taken. An unmasked field clears the shared bits and advances by its width. The fuzzer builds its fields from raw bytes, so it cannot call `layout_of`, which needs an `IDDDataItemList`. That is why it repeats the placement logic inline.

I'll move the placement into a function that takes the finished `std::vector<FieldLayout>`, writes each `offset` in place, and returns the total size. I'll declare it in the header next to `layout_of`. I considered offering a second `layout_of` overload that takes fields, but construction and placement really are separate steps, and a plain function over the vector is the smallest seam. `layout_of` then builds all its fields first and calls the new function once for `frame.size`. Deferring placement is harmless because no step in building a field reads an offset. Errors thrown while building now occur before any placement, whereas now they can follow the placement of earlier fields.

The fuzzer drops its local counters and inline logic and calls `codec::place_fields(layout.fields)`. A unit test should pin the edge cases: a masked field whose bits overlap the previous one starts a new byte; a masked field after an unmasked one starts fresh; an empty list gives size 0; and a run of disjoint masks shares one byte with total size 1.